The oscillator and filter type enums live in their own module headers, so any code that needs those type values, such as parameter definitions, has to pull in the DSP module interfaces. Both enums should be defined in one shared place, independent of the module code.

Right now the filter header defines eFilterType with values Ladder 0, Xpander 1, WestCoast 2 and Polyvoks 3. The oscillator header likewise defines eOscType with VEKsc 0, VPS 1 and Noise 2. Each carries a comment saying the type parameter exposes only the leading entries, and that the last entry is reachable only through the voice's setter. That ties the enums to the module interfaces. Anything on the parameter side that needs the type values has to include DSP headers just to get a few integers.

I'll move both enums into parameters/ModuleTypes.h and include it from both module headers. Code that already includes those headers still sees the enums, so nothing downstream breaks. I'll keep the names, underlying int type, values and the comments about the parameter-exposed subset, because parameter indices and saved state probably depend on those exact integers. Other code that declares these enums on its own still needs a look for duplicates. A build-level test should pin down that the enumerator values stay unchanged.